Connection state is owned by hand today. Request bodies, HTML streams and duplicated strings are allocated raw and freed piecemeal, in request teardown and in every test fixture. That makes leaks and double frees easy. The connection should own these resources itself, so callers stop freeing them one by one.

In this file, http_request_body_read allocates a Filebuf with new when conn->body is null, then hands the raw pointer to http_transfer_filebuf. Across the codebase, request_finish deletes body and htmlstream, and test destructors delete them too. That split ownership is the problem. I am making conn->body a std::unique_ptr<Filebuf>, and the same for htmlstream. Strings such as ip, interface, proxy_host and upstream_auth become std::string. Request teardown moves into a reset method on the connection, and connection_free releases whatever remains.

Here the change is small. I assign std::make_unique<Filebuf>() in place of new. I pass conn->body.get() to http_transfer_filebuf, which still takes a plain Filebuf* and should not take ownership. The nullptr check on conn->body still works with unique_ptr.

Other call sites need the same .get() treatment, for example phase_access, which passes conn->body to process_request. The tests also need changes: they should drop their manual deletes, and they should expect an empty string where they expected nullptr. One test still deletes conn->server by hand. It must null the pointer afterwards so connection_free does not free it a second time.